When an output is overwritten by a link-group assignment or by Link All, the crossover panel keeps showing the old settings if that output is the one selected. The panel should reflect the copied values at once, so the user doesn't see or edit stale data.

Today AssignLinkGroup walks the outputs. For each output in the same group other than the target, it calls CopyChannel(i, output) and then redraws the graph. OnLinkAll copies the source into each of the kLinkAllOutputs outputs and refreshes that output's strip. Neither path touches the crossover panel. When the destination is m_nCurOut, the panel's controls still hold the values from before the copy. A later edit could then write those stale values back.

I'll call RefreshCrossoverPanel after each copy, but only when the destination equals m_nCurOut, since the panel only shows the current output. I could refresh the panel once after each loop instead. Putting the check next to the copy keeps the rule "refresh when the current output changes" local to the copy. In AssignLinkGroup the destination is fixed, so several group members each copy into it and the refresh repeats. That is harmless. I should probably check whether CopyChannel already refreshes anything that overlaps with this. A test should select an output, link it from another source by either path, and check that the panel shows the copied crossover values. Another case should link a non-selected output and check that the panel stays as it was.